Key estimation lives inside the playback engine, so the pure key maths (analyser, key names, transposition) cannot be used or tested without pulling in the BASS-based engine. Split the engine-independent key analysis out of the engine, with key names, CLI output and player labels unchanged.

This player helper header includes "engine/key_detect.h" and declares keyText against std::optional<engine::key::KeyEstimate>. Everything under engine::key is in one place: KeyAnalyser, KeyEstimate, keyName and transposed, which are plain maths, plus estimateKey, which reads a BASS stream or a path. That grouping ties the analysis to the engine. I am moving the pure parts to analysis::key in "analysis/key_detect.h". The BASS-facing estimateKey becomes engine::estimateKey in "engine/key_channel.h". Then the dependency runs from engine to analysis and not the other way.

Here I only swap the include and the parameter type of keyText, and I rewrap the longer line. I am keeping one type rather than adding an alias in engine, so no second name lingers. Every other user has to follow: the keyText definition, estimateFileKey and KeyWorker's Done callback, BpmPanel's key_ member and lambda, the key CLI command, the benchmark and the key tests. Wherever estimateKey is still called, they also need "engine/key_channel.h". The tests should show that keyName results like "Eb minor" and "Db major", the transposed tonics, and the key found in tune, detuned and pitch-shifted do not change. A keyText check for "Key: A minor → G minor (−2)" would also be worth having.